The header comment of the transfer benchmark misdescribes the "lookups" mode. It claims calls are "uncached" and lists only some of the data a batch reads once. Readers comparing per-order step costs with batch throughput need an accurate account, including what is still read per order.

The "lookups" entry in the header comment says each step is measured uncached, as the average of 500 calls. It says a batch reads parameters, regions, IPI, collections and commission rules only once. The batch path probably now caches more than that: the clients' CLI_COM rows, the ERP's companies and the block's message codes. It also probably keeps its statements prepared. Meanwhile the lookups measurements are no longer strictly "uncached", just run outside a batch. Left as is, the comment makes the gap between lookups timings and batch timings look unexplained. Someone could wrongly assume receivables and orders are cached too.

I'll rewrite only that paragraph. It will say "outside a batch" and list everything a batch reads once. It will note that statements stay prepared, and that receivables and orders are still read for each order. The usage line and the other modes stay as they are. I should still check the batch code in the transfer module to confirm the list matches what it actually caches. No test is involved, since this is documentation only.